In the goods picker, typing part of a name in small letters should list every open goods whose name contains those letters, whatever their case. This must hold for Cyrillic names, including "ё", and on both the SQLite store and the PostgreSQL server. Without it, a clerk who types "молоко" can miss goods stored as "Молоко" or "МОЛОКО", and never learns they exist.

The picker tests already cover several cases: a kind lists its closed goods, a name search leaves closed goods out, and an empty search lists every open goods. None of them checks letter case for Cyrillic names. SQLite's LIKE probably folds only ASCII letters, and PostgreSQL's LIKE folds none. So a lower-case Russian search may quietly drop goods, and the two engines may drop different ones. The accounting store is now being moved onto a server as well, so the picker's search needs a check that means the same thing on either engine.

I will not hard-code goods numbers. The demo catalog may be generated, so the test reads the open goods (CLOSE<1) from mt37 and builds the expected list itself. It keeps the names that contain the typed text under Qt's case-insensitive compare. Then it checks that the picker lists exactly those numbers. It sorts both lists first, because the engines need not return rows in the same order. The test runs two texts. "молоко" is an ordinary word. "ёлочн" starts with "ё", which lies outside the contiguous а–я range and so catches folding that handles only that range. Each case asserts that the expected list is not empty, so the check cannot pass when nothing matches. The picker's own query may still need changing so that both engines fold Cyrillic case; that still needs a look.